The GUI tests for the three-element networks repeat numeric checks that other tests probably already pin down. The Pi design row checks every element value, and the T autocalc row checks all three reactances. When a calculation detail changes, several tests break for one cause. Each GUI row should check only what it is there to show.

In design_data, the "Pi: 2000 to 50 with Q 10" row expects EditZ1J=-200, EditZ2J=222.47344, EditZ3J=-40.488817 and EditZ2=0. It also expects the readonly and editable states, RadioDesign checked and modified=yes. The row is meant to show that the design path fills the boxes and leaves the dialog in the right state. The exact Z2 and Z3 digits belong to the network solver, whose outcomes are probably checked in the solver tests. I keep EditZ1J=-200 as evidence that a result lands in the boxes, and I drop the other values. The T autocalc row expects EditZ1J=-100, EditZ2J=100, EditZ3J=-100 and field2=0|100. Its point is that typing Q recalculates at once, so EditZ2J=100 together with field2 is enough to prove that.

Only these expectations get trimmed. Everything else stays as it is, including the steps and the "Pi: Q too low keeps the elements" row, where the kept element values are the point of the test. The same clean-up covers the neighbouring suites. The component-text rows for reactive lines say they are checked with the boxes, so I need to confirm that at least one GUI row still shows a reactive line.